In the report template format, values are always trimmed, so a value cannot keep leading or trailing spaces. One case is a parameter default such as a printer name "  打印服务器 " with significant blanks. A value wrapped in double quotes should keep its inner spacing exactly, with the quotes dropped, while unquoted values keep behaving as before.

Today splitSections takes everything after the first '=' on a line and trims it, then stores it as the entry's value. Any blanks a user means to keep are lost before the section readers see the value. The right fix is at this one point. After trimming, if the value is at least two characters long and both starts and ends with a double quote, I strip exactly those two quote characters and keep the inner text as is. That way every key in every section gets the same rule, and the parameter reader does not need a special case. The size check makes a lone '"' stay a literal one-character value. I do no escape handling; inner quotes simply stay.

The readsEverySection test should add a second [parameter] with a quoted default containing leading and trailing blanks. It should check that parameters now has two entries and that the default keeps its exact spacing. With no type given, that parameter should come out as ReportParameter::Text. The existing checks on the first parameter pin down that unquoted values are unchanged.